The main-job stop tests carry their own machinery for starting processes: a hand-written spawn routine, shell calls through the system shell, quoting, reading output back from temporary files, and registering the driver library. The other gmhost test files have near copies of the same code. These tests are also slow. Their time limits are two and four seconds, and one waits for the host's "taking long" notice. I want every test file to start processes, write GeoPackages with ogr2ogr and register the driver the same way. I also want the stop cases to finish much faster while checking the same messages, exit codes and untouched files.

Today `Spawn` opens fixed `stdout` and `stderr` files in the suite folder and starts the program with `posix_spawnp`. If asked, it sleeps and sends a signal, then waits. It records the exit code, with 128 plus the signal if one ended the run, along with the total seconds and the seconds after the signal. Afterwards it reads both files back. Everything else goes through `std::system`: ogr2ogr, sqlite3 with its output sent to /dev/null, sha256sum redirected into a file that is then read, and the /dev/full case. Each of those needs `Quote`. Registration resolves the library with `realpath` and runs `gmhost register`. The other gmhost test files and the database test header hold their own versions of `Quote`/`ShellQuote`, `Run` and `RunCommand`. Keeping them all consistent is the real cost.

I want to move all of this onto the shared support helpers: `RunProcess` and `RunShell` with `ProcessOptions`, `RegisterWithGmHost` and `WriteWithOgr2Ogr`. I don't want to rewrite every caller, so I'll keep this file's `Result`, `Spawn` and `Host`. They will become thin wrappers, and a small `Ended` will turn a `ProcessResult` into a `Result`. The exit code has to keep meaning 128 plus the signal, because the stop cases compare against 1 and the old `Spawn` recorded it that way. So I'll take `ShellStatus()` rather than the raw exit code, and I still need to check that it keeps this convention for signalled runs. Standard error must stay apart from standard output, so `mergeErrors` is off everywhere here.

The /dev/full case still needs a shell, because the shell is what opens the full device as the host's standard output. It goes through `RunShell` with the `ShellQuote` from the support code. sqlite3 and sha256sum no longer need a shell at all. The hash is just the first 64 characters of captured output, and sqlite3's output lands in `out` and is ignored, where it used to be thrown away. The ogr2ogr call passes its argument list and input files to `WriteWithOgr2Ogr`, and I only check the exit code. For registration, success is an empty returned message.

On speed, the read case and `EachClassIsWrittenOutBeforeTheNextIsRead` can drop from 2 s to 1 s. The count-views case is harder. It waits for "counting the records of the view 'endless' is taking long", which the host only prints after its patience of 2 s, so the limit has to stay above that with room to spare. I'll give `Spawn`, `Host` and `StopCase` an optional list of NAME=value environment entries. That lets the case set `QZ_GMHOST_PATIENCE_MS=200` and run with a 1.5 s limit. Whether the host reads that variable still needs checking. The defaults keep every other case and caller unchanged.

The edge case I worry about is timing margins. With 200 ms of patience and a 1.5 s limit, the host has over a second to start and reach the view before the limit. I'll note that in a comment next to the case. Each case's bounds move with its limit, to 1.0–9.0 and 1.5–9.5. The upper bounds stay generous, so a slow machine does not fail the run.

The tests themselves should pin down exactly what they do now: exit code 1, the stop message and any extra message on standard error, an unchanged SHA-256, and no -wal or -shm file left. The /dev/full case should still report "No space left on device". The sibling test files will switch to the same helpers at the same time, and `RunCommand` in the database header becomes a call to `RunShell`.